The play tests are tied to the fixed hide1/hide2/hide4/hide8/hide0 click handlers. They also rely on hand-written helpers to compare drawings. Choosing a visibility in the tests should go through the menu's command table, the same way the real menu does, so the tests keep working when the set of Visibility items changes. Drawing comparisons should be plain equality, and wall comparisons should ignore order and line direction.

Today the Solve tests call hide1_Click directly to restrict visibility. They compare two recorded drawings with sameOps, which checks each DrawOp field by field. They compare walls with sortedLines, which sorts float tuples of line ends in the order they were drawn. The shared support header is being reworked. chooseRadius looks up the Visibility item for a radius through visibilityItem and performs it. It asserts that such an item exists, so a test fails clearly if a radius is missing. segmentsOf turns black lines into integer twip segments, normalised so each starts from its top or left end, and collects them in a multiset. That makes a wall drawn backwards compare equal, and it flags any line that is not black. sameOps and sortedLines are going away, so this file has to move to the new helpers along with the Retry and menu tests.

I am replacing the sameOps call with DrawOp equality. That probably relies on DrawOp having an == that covers the same fields sameOp did, which I need to confirm. In the test for restricted visibility, hide1_Click becomes chooseRadius(h.form, 1), and sortedLines becomes segmentsOf on both the drawn walls and h.mazeLines. The test must still check that the first `lines` operations are exactly the maze's walls, that nothing clears the board, and that there is one box per square of the way.